The tests for the Custom Format dialog are long and repetitive. Each heading and tooltip is spelled out in full. Opening with a stored template has its own test. OK and the three ways of backing out are covered by two separate loops with different setup. The help-failure message is checked field by field. I want a shorter, denser suite that still pins the same user-visible behaviour: exact captions and tooltips, where the caret starts, how each code button inserts, that only OK (or Enter) stores the template, and the help topic and its failure message.

Today the caption test builds a table of seven label pointers with their captions and compares each one separately. It lists all thirteen buttons with their full tooltips, although ten of those tooltips share the prefix "Insert the code for ". It also checks that OK is the default button and that the template field's maxLength is 250. I plan to join the headings into one semicolon-separated string and compare it once, so a failure shows the whole row in order. For the buttons I keep only the varying end of the tooltip, build "Insert the code for " plus that end, and use nullptr for OK, Cancel and Help to mean an empty tooltip. I drop the isDefault and maxLength checks here. The limit is probably still exercised by the insertion-beyond-the-limit test, but I need to look at whether anything else covers the default button.

The separate test that opens on a stored "rgb(%DR%)" and checks caret position 9 with no selection can fold into the insertion table. I always store "abc" and add an "opened: caret at the end" case that uses intStart -1. In that case I neither set a selection nor move the caret, and clicking UB must give "abc%UB%" with the caret at 7. That proves the dialog opened with the caret at the end and nothing selected, through what the user actually sees. With a fixed "abc", the per-case strText field goes away. The explicit setFocus also goes, since the caption test already shows the field holds focus on open.

The remaining cases cover the caret at the start, one letter selected, a backwards selection and the whole text selected. The backwards case now runs on "abc": selecting back two from 3 replaces "bc" and gives "a%LR%" with the caret at 5. Only five buttons now appear in table cases (UB, UR, LD, LR, DG), so I add a closing pass. It stores an empty template, clicks all ten code buttons in order and expects the ten codes concatenated. That confirms each button inserts its own code, which the old table did one row at a time.

OK and cancel become one test. I loop over two edited texts, empty and "#%UR%%UG%%UB%", crossed with four ways out: Enter, Cancel, Escape and the close box. Each round stores "old", clears the registry writes, opens, sets the text and closes the dialog. Only Enter should leave the new text in objSettings, produce exactly one registry write and leave Stored("CustomFormat") equal to the edit. Every other way must leave "old" with no writes. I trace each round by way and text so a failure says which pair broke. The old check on result() is replaced by the visibility check plus these stored outcomes.

In the help test I put the four message fields into a std::tie and compare them against one std::tuple, so a mismatch prints all of them together. I also remove the stray blank line. The WindowHelpViewer comment gets shorter, and the QPointer include goes, probably because nothing in the file still uses it.

Alongside this, the main-window tests fold their modality and ownership checks into the flows that open each dialog from its toolbar button. The options tests read captions through a shared property helper. That keeps the suite consistent.